The first model's sweep, zero-span, time-gate and streaming plans are tied to that model's own band and residual tables, LO words, control packing and gain settings. The third model plans the same way but differs in exactly those pieces, so today it would need a full copy of the planning code. I want the third model to reuse the first model's plans and supply only what differs. A model that cannot carry a plan must be able to refuse it cleanly, leaving the device idle. The first model's behaviour and commands must stay exactly as they are.

Right now the sweep planner in DeviceLumo reads the first model's data directly. It clamps bands against LOLUT_LUMO_ROWS, takes the band from get_software_band_LumoR, and walks residualLumo up to RESIDUAL_LUMO_ROWS when it picks spur-avoidance captures. ConfigureSweepMode refuses any RBW above the span outright. SetupCommand returns an int, but ConfigureSweepMode throws the value away. SetupRealTimeCommand is documented as always returning 0. The constructor always creates SettingsLumoR and CorrectionsLumoR. Because of all this, a second class cannot change one piece of the plan without copying the whole planner.

The third model has twelve RF paths, different LO units and a dB-valued attenuator in its control word, along with a rough-gain list in the command. Its sequencing of records, patches and steps is the same as the first model's. So I want the planning code to stay in one place and ask the model for its parts. I'll add virtual hooks on DeviceLumo: the band of a frequency, the band and residual tables with their row counts, the LO words of a band record and of a residual record, the levels of a record after Corrections::Configure, whether RBW above span is refused, the packet count of a capture, the frequency a record really tunes, and a FinishCommand step run once the records and patches are complete. The first model's values become the defaults, so its path through the code should not change. I'm also making PackSettings, SetupCommand and SetupRealTimeCommand virtual. Templating the planner on a model type or copying it into a sibling class would both split the planner. Subclassing with hooks keeps one copy and fits the existing Device hierarchy. CapturePackets defaults to tq::get_min_ppf, which is why the header now needs tq_lib.h.

A subclass must not inherit the first model's settings and calibration objects, since it builds its own. I'll add a protected constructor taking an empty tag type that only calls Device(iface). Deriving models then allocate their own settings and corrections.

Refusal is the main edge case. The third model probably can't fit every plan into its command block, for example the rough-gain runs. So SetupCommand and SetupRealTimeCommand may now return a negative status. ConfigureSweepMode calls SetupCommand after the FFT engines exist, so on failure it has to undo its work: delete the engines, clear the patches, and return the status before building the correction array. The streaming path needs the same check, and I'll have to look at how its caller handles a negative return. Inside SetupCommand, the band clamp becomes a lambda over the table's row count. The residual selection loop now also stops at 32 entries, probably the capacity of residuals.tableRow, because a larger table could otherwise overflow it.

Several other places need to change with this. The constructor split and the SetupCommand body go in the source file, and the file-static clamp_band has to go. The rest of SetupCommand and SetupRealTimeCommand must go through BandWords, ResidualWords and RecordLevels instead of the first model's words. The simulator needs a decoder for the third model's records so the new plans can be checked against something.

For tests, the first thing to pin down is that the first model's commands and patches come out byte-identical for the sweep, zero-span, time-gate and streaming plans. Then a model whose FinishCommand fails should leave no FFT engines and no patches, with the status returned. A residual table with more than 32 rows in range should yield exactly 32 captures. An override that accepts RBW above span should get past the TQ_ERR_BANDWIDTH check. Third-model sweeps run through the simulator should land on the frequencies that TunedFrequency reports.